The search dialogs' toolbar buttons show plain text with no icons, which is out of line with the rest of the application's toolbars. OK, Cancela, Tabela and Localizar should each carry their usual glyph. The "Pesquisar" button in the global search variant should show the search glyph beside its text, matching the other dialogs.

In TF_PesquisaGlobal2, B_Pesquisa is created as a bare QToolButton with text "&Pesquisar" only, and B_Localiza is then aliased to it. The shared toolbar helpers are gaining a glyph argument, so OK, Cancela and Localizar in the other dialogs pick up icons that way. This button is built by hand and bypasses addToolbarButton, so it would be left as the only iconless search button. I give it toolbarGlyph(ToolbarGlyph::Localiza) and Qt::ToolButtonTextBesideIcon, the same treatment as the Pesquisar button in TF_PesquisaGlobal.

B_Pesquisa is probably declared as a more general button type than QToolButton, since the connects are moving to QAbstractButton::clicked. setToolButtonStyle exists only on QToolButton, so I configure the button through a local QToolButton pointer first and assign it to B_Pesquisa afterwards. The B_Localiza alias must stay after that assignment. A test should check that the button named "B_Pesquisa" has a non-null icon, has text-beside-icon style, and is the same object as B_Localiza.